Two test fixtures built on the shared local-tables test base each carry their own copy of the same helper. It reads every column of a stored row except its record number. Keeping the copies in step is error-prone. The helper should live once in the base so every test that compares stored rows uses it.

Right now the StatementValueInsert fixture and the StatementTablesLines fixture each define a protected `stored(table, recno)`, and the two bodies are identical. Each one selects `*` from the table where `sr_recno` matches the bound record number. If no row comes back it returns an empty list. Otherwise it collects every column whose name is not `sr_recno`, compared case-insensitively. The tests use it to check that a row written one way, such as by line, from bytes or from text, is stored exactly as the same row inserted by values.

I'll move it into LocalTablesTest as `storedRow`, next to `value` and `statementTables`, which already work on the base's connection `c`. The base has a helper called `value`, so I'm giving this one a more descriptive name rather than keeping `stored`. The body stays the same, including the empty result for a missing record and the case-insensitive skip of the record-number column. That way every `EXPECT_EQ` keeps comparing what it compared before.

Both fixtures then lose their copies and call `storedRow`. StatementTablesLines ends up with an empty body. The StatementValueInsert fixture keeps its own `count` helper. Since the tests' assertions don't change, the existing tests are what pins this down: they should pass as they did.